When a run uses a method other than mean, the log's "Method:" line gives only the method's name, such as "Method: clipped". The kappa and iteration count actually used never appear. Someone reading a log afterwards cannot tell which settings produced the result. The line should list each setting the method takes with its value, for example "clipped, kappa 3.00, iterations 5".

Right now the distiller writes "Method: " followed by MethodName(options_.method), so only the name reaches the log. A MethodSetting already carries the option name, the decimals, the bounds and the default, and SettingText can already format a value with the right decimals. What is missing is a way to go from a setting to the field in CombineOptions that holds it. I'll add a pointer-to-member, value, to MethodSetting and fill it in for kKappa and kClipIterations. Then a new MethodWithSettings(options) can loop over InfoOf(method).settings generically. The other route is to hard-code kappaHundredths and iterations at the call site, but that would fall out of step as soon as a method gains a setting.

Methods that take no settings should still print just their name. The mean method logs no method line at all, and that stays as it is. Several tests compare the log text exactly: the main-form test across several kappa values, the CLI test for each method, and the SecondLogLine helper in the method table test. All of them need the settings suffix, checking two decimals for kappa and the plain integer for iterations.